Numeric character references in XML documents come out wrong. A reference such as "&#233;" does not reliably become the single character it names, and references above one byte, like "&#x20AC;" or "&#x100;", come out mangled or even cut the text short. In hand-made ANSI files, element text also does not decode the way attribute values do. References should decode to whole characters whatever encoding the file arrives in, and ANSI element text should match its attributes.

`XmlNode::Parse` hands TinyXML the text with `TIXML_ENCODING_UNKNOWN`. In that mode the parser probably treats bytes as a legacy single-byte encoding, so a numeric reference is likely written as one byte rather than as UTF-8. `&#233;` then becomes a stray 0xE9, which `DecodeName` handles through its UTF-8-or-ANSI guess. A reference like `&#x100;` probably keeps only its low byte, which is 0, and that NUL ends the string early. Telling TinyXML the input is UTF-8 makes it emit references as proper multi-byte sequences. That only holds if the whole buffer really is UTF-8, so I check the document once with `IsValidUtf8`. If it fails, I treat it as a CP1252 file and convert it whole with `FromCp1252` and `ToUtf8`. That way element text and attribute values from ANSI files decode the same way, instead of each string being guessed on its own. The NUL cut runs on the text before it is converted, and `NestsTooDeep` runs on the converted text.

The comment on `DecodeName` should then say that its ANSI fallback covers only bytes a caller builds by hand. A test should parse references through plain bytes, UTF-16LE and a BOM-prefixed form. It should cover `&#x100;` and a CJK character, and check that an ANSI file decodes 0xE9 and 0x80 the same in text and in attributes.